The unit tests carry redundant and overlapping cases. The suggestion-table tests, for example, build a whole separate data file just to cover an empty table, a file the game itself refuses to open. The wanted outcome is a leaner suite that still pins down the behaviour players actually depend on, and is cheaper to read and maintain.

The suggestion-table tests have two cases. The first checks that a scripted draw picks the starting record and that the excepted DOG is never suggested, using exactly 7 draws. The second clears the third guess list, writes a whole new sample file, opens it through the maintenance path, and checks that SuggestWord returns an empty string without drawing. The comment on that test admits the game refuses such a file, so the case guards a state players cannot reach. It also costs a file write and an extra open per run. I am dropping it and keeping the draw test. The includes for LexelFile.h and WordCode.h and the Words alias probably only served that case, so they go too, but I need to confirm that nothing left in the file still uses them.

The same pruning applies across the other test files. I am removing the standalone FNV-1a hash test, extra WonPercentage and WordCode rows, and the SortedLetters test. I am also folding the NumericValue and WholeValue checks into combined assertions that still cover leading text, negatives, junk input, rounding halves to even, and the no-overflow guard.